In console mode, the status output lists the app, service and transcoder states, but when a transcoder is running there is no Stop button and nothing tells the user how to stop it. The console output should say how, in the user's chosen language.

ConsolePanelLines builds the console text from the panel fields, then adds a blank line and the three state labels from the StatusView. The windowed panel shows a Stop button whenever view.transcoderStopVisible is true. In console mode that button does not exist, so a running transcoder leaves the user with no hint of how to end it. I will key the hint off transcoderStopVisible rather than testing the transcoder window myself. NextStatusView already sets that flag from transcoderWindowExists, so the console and the window agree on when stopping is possible. The text ends with the command line "corvane /transcoder /close". I keep it as a LocalizedText with Russian and English variants in an anonymous namespace and pick the variant with TextIn by language.

The hint goes after the transcoder label, so it follows the state it refers to. That label may now end with a profile-refusal suffix, and the hint does not depend on it. A test should pin down three things. When transcoderStopVisible is false, the line count is unchanged. When it is true, exactly one extra last line appears. That line matches the selected PanelLanguage.